Saving a page file over a named pipe (a FIFO) in the target's place currently succeeds: the atomic save renames a fresh file over it, so the pipe is silently replaced by a regular page file. A save onto anything that is not a plain file should be refused with an access-denied I/O error, the same as a save onto a folder, and leave the existing entry in place.

The atomic writer checks the target before it writes the temp file and renames it over the target. That check refuses a folder and a read-only file with kIoAccessDenied. Any other existing entry, such as a pipe, goes through. The rename then replaces it with a regular file, which is not what a plain overwrite would do. I want the check to refuse anything that fs::status does not report as a regular file. That covers pipes, devices and sockets in one rule, rather than one more named special case next to the folder test. Because fs::status follows symlinks, a link to a regular file is still accepted. A target that does not exist, or whose status cannot be read, still falls through to the normal write.

In the RefusalsCarryTheirIoErrors test I create a FIFO with mkfifo and add it as a case that expects kIoAccessDenied. At the end I assert that the path is still a FIFO. That pins down both the error code and that nothing replaced the pipe. The package writer probably goes through this same writer, so the compiler's refusal of a pipe as output should follow from the same check. That still needs a look.